When the window program exits, it aborts inside cairo. At exit the printing code resets cairo's and fontconfig's static font caches, but GTK still holds cairo fonts of its own at that point. The window build should exit cleanly. The headless/CLI path should keep releasing the caches so that checked builds do not report them as leaks.

Today TextFontMap creates one pango cairo font map and registers an atexit handler. That handler unrefs the map, then calls cairo_debug_reset_static_data and FcFini so that checked builds see no leaked font caches. In the CLI that is fine. In the window process, GTK's own cairo fonts live to the end, and resetting the static data underneath them makes cairo abort. The print layer cannot tell on its own whether a toolkit is present, so the window entry point has to say so. I'll expose a call from the device-context header and have RunWindow make it once, right after the windows are created, before any dialogs or printing.

Only the cache reset is skipped. The map unref still runs in both cases. The CLI keeps the full cleanup. A test should check that the window program exits with its code and without aborting after a print has used the text font map, and that the CLI path still releases the caches.